The project-load benchmarks each keep their own private copy of the same loading routine. Each copy reads pargen.xml, sdo.xml and diagnosis.xml and calls the three loaders. The copies can drift apart, so different benchmarks may end up measuring different work. The benchmarks should share one definition of "load a project's files" and behave the same, so their timings stay comparable.

In this benchmark file, the anonymous namespace defines a Load(const FullProject&) helper. It fills a CommParams from pargen.xml, an AccessMap from sdo.xml, and a vector of ids from diagnosis.xml, then passes the map to benchmark::DoNotOptimize. BM_LoadProject and BM_LoadStackedProject both call it. The benchmark that loads two projects has a word-for-word copy of the same helper. Any change to what "loading" means has to be made in both places, and if one copy is missed, the timings no longer measure the same thing.

I'll move the routine into a shared benchmark header, LoadProjectFiles.h, with a function that takes the project directory. Passing the directory rather than FullProject keeps it independent of each file's local fixture struct, since each file defines its own FullProject. Both callers then pass f.dir, and the two-project benchmark passes A().dir and B().dir. The local Load goes away in both files. I'll also tidy the include order while I'm in there. The shared version still has to join the directory with the three file names and keep the DoNotOptimize guard. Otherwise the compiler may drop the work and the timings would look too fast. There isn't much to test here beyond checking that the benchmarks build and that the per-iteration timings stay in line with before.